The benchmark collection generator gives every Vardeck a unique address. Real collections gathered over years hold many repeats of the same page, sometimes with http instead of https or with a trailing slash. Benchmarks should be able to produce collections with a chosen share of such duplicates, so work on duplicate-heavy data can be measured.

Today CollectionShape describes the count of Vardecks, folders, subfolders per folder, depth and a seed. The generator builds each address from a random host word, another word and the Vardeck's WID, so no two addresses are ever equal. I want a shape field giving the percentage of Vardecks whose address repeats an earlier one. It defaults to 0 so existing benchmarks keep generating unique addresses. A percentage is the easiest knob for a caller to reason about, and the seeded generator keeps the output deterministic for a given seed.

In the generator, I keep every address already emitted. When the percentage is above zero and at least one earlier address exists, a roll below the percentage picks one of those addresses at random. That pick may switch https to http and may add a trailing slash. The first Vardeck can never be a duplicate. Whatever the final address is, it still goes through escape.

A test should check two things. With 0, all addresses are distinct. With a positive value, some addresses match each other once the scheme and trailing slash are normalised.